Settings are stored as text, so callers that need a number or a flag each parse the value their own way. An example is a local helper for timeouts that falls back to the tabled default. I want integer and boolean reads on Setting itself, so that range checks and fallbacks behave the same everywhere.

Setting today only hands back text through Read, ReadOr and Default. The timeout code has its own Seconds helper. It runs StrToIntDef on the stored value, and anything below 1 falls back to StrToIntDef of Default(), or 1 if that fails too. Other numeric settings probably repeat this pattern. I'll put the logic on Setting. ReadInt raises EConvertError through StrToInt. The ranged ReadInt defers to ReadIntOr with the tabled default's number. ReadIntOr returns the caller's default when the text is not an integer or falls outside minimum..maximum, with both bounds inclusive. ReadBool treats only "1" as true.

The ranged overload calls StrToInt on Default() and no longer falls back to 1, so a malformed tabled default raises instead of being silently masked. That is why I'm including the exceptions header. I'll make TryStrToInt public instead of catching exceptions. GetTimeLimits then reads ConnectTimeout and StallTimeout with ReadInt(1, INT_MAX), which needs climits. Tests should cover "$"/"0x" hex, surrounding blanks, exact bounds, out-of-range and garbage values, a missing key, and "true" reading as false.